Test scripts cannot act inside a modal dialog. Once a line opens a dialog, the script can only play a canned answer and close it, or wait until it ends. Script lines should be able to drive a live dialog, such as a property sheet, step by step: check its state, switch pages, pick rows, and so on, until the dialog closes.

At present, OnTick runs the line at m_nNext and moves past it when RunLine succeeds. A line that opens a modal dialog blocks inside the timer handler until the dialog ends. The timer does not fire again inside its own handler, so no later line can run while the dialog is up. The dialog driver can only Play a fixed entry. I'll add a "live" entry that hands the dialog to the runner through a new PlayInside(wxDialog&). This needs a wxDialog forward declaration in the header and a third timer member, m_insideTimer, next to m_timer and m_helpCloser.

A second timer is the simplest way to keep lines moving while the first tick is blocked. Its handler holds a wxWeakRef to the dialog and stops once the dialog is gone or no longer modal. PlayInside moves m_nNext past the opening line itself. OnTick must then advance only when m_nNext still equals the index it ran, or it would skip a line after the dialog returns. A test should check that lines after "dialog NAME live" run inside the dialog and that the first line after it closes is not skipped.